The twips-to-pixel conversion helpers sit in the controls layer, yet platform code such as the media transport bar, the media player and the popup menu depends on them. Platform code should not reach up into controls for a basic unit conversion. These helpers belong with platform, so that every layer can use them without depending on controls.

Right now MediaTransportBar::addControl includes "controls/twips.h". It calls controls::twipsPerPixel(dpi_) and then controls::twipsToPixels for the left and right edges of each child control. That makes a win32 platform file depend on the controls library, only so it can turn twips into pixels. The media player, the popup menu, system tools and their tests do the same. I am moving the header to platform/twips.h and putting the functions in the platform namespace. I am doing a real move, not adding a forwarding header or a using-declaration in controls, so the dependency actually goes away and there is one name for each function.

In this file I only change the include and the qualifier. The arithmetic does not change. Every other caller has to be updated too. Code inside controls::win32 used to call twipsToPixels and pixelsToTwips without a qualifier, so it now needs an explicit platform:: prefix. The build is the main check. The popup-menu test, which compares the menu position against controls::twipsToPixels, should still pass once it calls platform::twipsToPixels.